When an early payment is removed, its date is owed again. Paying that date today advances paid-through only to that date, even though the next date was already covered by the other payment. Paying it should carry paid-through forward over every date the history already pays.

Today settlePaymentsOf takes firstOwedDate once. If that owed date is the scheduled one and the payments reach its amount, it sets paidThrough and paidOn for that date and stops. Take rent paid twice, then the first record removed. The first date is owed again while the second is still paid. Paying the owed date moves paidThrough to that date alone and leaves the already-paid next date looking owed. The cause is that the settlement takes one step, where a date owed again can sit in front of several paid dates.

I'll keep the early return when the owed date is not the scheduled one or is invalid. Then I'll loop: while the owed date is valid and paymentsReachAmount holds, set paidThrough and paidOn from it and call firstOwedDate again. Each record pays at most one date, so a counter up to event.history.size() bounds the loop even if firstOwedDate fails to advance. The test row should cover paid, paid, remove 0, then pay 12000. It expects paid through 2027-01-15, paid on today, no remaining part, and history "12000 12000".